The benchmark programs each carry their own copy of the same small pieces. Each checks whether the "lame" program is installed and prints a "not installed" notice if it is not. Each reads integer settings such as BENCH_ROUNDS or BENCH_TRACK_SECONDS from the environment and falls back to a default. The rip-and-encode bench and the WAV-to-MP3 bench each also time lame encoding a list of WAVs one after another. The copies can drift apart and make each bench longer to read. These pieces should be written once and used by every bench, and each bench's behaviour and output should stay as it is.

In the rip-and-encode bench, main first asks QStandardPaths::findExecutable whether "lame" exists and prints a "bench_ripencode: … needs it" line if it does not. It then reads BENCH_TRACK_SECONDS (default 30) and BENCH_ROUNDS (default 7), each with the same qEnvironmentVariableIsSet / qEnvironmentVariableIntValue ternary. Each round calls a local lameAlone. That function builds each WAV's MP3 name, gets the command from BuildEncoderCommand with "-b128 ", runs it through QProcess with output sent to the null device, and returns elapsed seconds. The WAV-to-MP3 bench has an almost identical lameAlone, its own lame check, and the same env pattern for BENCH_WAV_SECONDS and BENCH_ROUNDS. The table-rows bench also repeats the env pattern. This is plain duplication.

I'll put three helpers in shared bench support code, probably alongside BenchProgram, since every bench already includes that. lameInstalled takes the bench's name and prints the notice, so each bench keeps its own wording. benchSetting takes a variable name and a default. lameAloneSeconds takes full WAV paths and the lame options. Passing options rather than hardcoding "-b128 " keeps the helper honest for any future bench with another bitrate. Passing full paths lets the WAV-to-MP3 bench prefix MusicFolder itself and keep its removeMp3s call in its own thin lameAlone.

There are edge cases in naming the MP3s. The rip bench replaces ".wav" anywhere in the path, while the converter bench cuts the last four characters. The shared helper should swap only the trailing extension, since a ".wav" inside a folder name would otherwise be rewritten. I need to check that the helper's print wording matches what each bench printed before, so logs don't change. benchSetting returns an int, and the converter bench assigns it to a double, as the old ternary already did. An unset variable must give the default. A set but non-numeric variable gives 0, as before, and I keep that rather than quietly changing meaning. Afterwards the rip bench no longer needs QProcess, QStandardPaths or core/encoderoptions.h, so those includes go, and the same holds in the converter bench.

To check this, I'd run each bench with lame absent and confirm the notice names the right bench and the program exits 0. I'd set BENCH_ROUNDS and confirm the number of rounds follows it. I'd also confirm that lameAloneSeconds writes an MP3 next to each WAV, so the lame-alone timing still covers real encoding.